The mail-server check window is a one-shot, check-only window. It shows progress, a Cancel button and a failed-first table of outcomes that the user can copy or save, and it can tick the failed companies. It cannot change the recipient the probe uses or how many connections go to each server, and it cannot rerun the check. It has no notion of a warned outcome, and it cannot send a real test message. Users want warned rows ranked and colored apart from failures, with a way to tick them too. They also want to edit the recipient and pace and check again, and to send each company's real test message to an address they give, after a confirmation.

Today the dialog owns one CompanyCheck by value, built in the constructor from the companies and options. The result model holds a const reference to that check's rows and sorts them failed-first. Coloring looks only at column 3 and a plain ok flag. Once start() has run, nothing can be restarted: the check is fixed for the life of the window. Outcomes now carry a State with Ok, Warning and Failed, so the two-way ok color and failed-only ticking no longer describe what the check reports.

Checking again needs a new CompanyCheck with new options. Reassigning a by-value member that a model references is fragile, so I hold the check through a std::unique_ptr and keep the companies in companies_ to rebuild from. The model then takes a pointer to the rows through setRows(), wrapped in a begin and end model reset, so a new check can be swapped in under the view. rows(), checkCount() and a new options() accessor dereference check_. check() exposes the whole thing for tests and callers. setOptions() before start() lets the caller seed the options, and the fields show them. A started_ flag tells "not yet running" apart from finished, and enableButtons() keeps Cancel, Check Again and Send in step with that state.

For the fields I add a ProbeRecipient line edit, a PerServer spin box and an AlsoBccCheck box. The command line accepts 1 to 16 for per-server, so the spin box should probably use the same range. When Check Again runs, onFieldsChanged reports the recipient and pace so the caller can remember them. Warned rows get an amber color on both the state and outcome columns. A second button, TickWarnedButton, goes beside TickFailedButton. Instead of adding a parallel function, failedEntities gets a warned flag that defaults to false, which keeps existing callers unchanged.

Sending test messages is a run much like a check, so I reuse the dialog rather than write a second window. An optional SendRequest given to the constructor turns an instance into the sending window. sendTestMessages() asks for the address through askTestAddress, where empty means cancel. It then asks "Send N test messages to ADDRESS?" through confirmSend with No as the default, and hands a new CheckDialog to runSend. All three are std::function hooks, in the same style as chooseCsvFile and showError, so tests can drive the flow without modal boxes. The shared widget setup moves into build(options) so both modes and the rebuild share it.

Edge cases need care. Check Again while a check is still running must be disabled, or the old check must be cancelled first, so that outcomes from the old check are not applied to the new model. The entered address should be validated the way the command line validates --rcpt and --send-test, with no line breaks, before anything is sent. The also-Bcc box means something only in send mode. Cancelling the address prompt or answering No must send nothing. Tick buttons should appear only when a row in that class exists after the check finishes.

Tests should pin several things. Warned rows sort after failed ones and before ok ones, and they take the amber color. failedEntities(true) includes warned companies in the given order. Check Again rebuilds with the edited recipient and per-server value and fires onFieldsChanged. The send path calls askTestAddress, then confirmSend, and reaches runSend only on a yes with a non-empty address. The model stays valid across the reset when the check is swapped.